The version-info code mixes Windows and Linux details: its header and its loader each carry `#ifdef _WIN32` branches, and the loader exists twice. The platform-specific part should sit behind a small boundary, so that the version-info logic is written once and reads the same on every platform.

Today the header pulls in windows.h on Windows. On Linux it instead declares a TModuleResources struct and makes HMODULE a pointer to it. The source then has two LoadFromModule bodies. The Windows body uses FindResourceW, LoadResource, LockResource and SizeofResource for type 16, id 1. The Linux body reads the weakly linked oee_version_record_data and oee_version_record_size when the handle is null. Both bodies throw EResNotFound(NichtGefunden) when nothing is found, and both hand the bytes to ParseVersionRecord. The only real difference is how the bytes are obtained.

So I will give the version-info code one small platform-neutral declaration for that step. It takes an HMODULE, with nullptr meaning the running executable, and returns a pointer and a size, with a null pointer meaning there is no resource. LoadFromModule then becomes a single body. The HMODULE definition moves into its own header; on Windows that header just includes windows.h with NOMINMAX. The Linux side needs its own handle definition and byte lookup, including the weak-symbol fallback so that a build without the record still links. I still need to check how a non-null Linux handle resolves now. I prefer this over keeping the #ifdefs, because the rest of the code base is already moving platform calls out, as with LocalTime in DateTime.

Tests should confirm that a missing record still throws EResNotFound. They should also confirm that a present record parses to the same values as before.